On Windows, if the WebView2 runtime is missing or cannot start, Quillet exits with a generic failure code and the user never learns why. The program should instead tell the user plainly what to install, and it should return a distinct exit code for this case.

Right now main calls GUI inside a try block and turns any std::exception into exit code 1. A Windows host that cannot bring up its web view has no way to report that apart from any other fatal error. This header holds the shared platform types, such as WindowOptions, DialogKind and RunOptions. I'll add an exception type here, derived from std::runtime_error, with a reason field that separates "not installed" from "cannot start". That way the Win32 host can throw it and run_gui can catch it by type without parsing message strings. The alternative would be to return a status from window creation, but that would mean threading a new value through every host, and the first window creation is already the point where the failure happens.

Edge cases: if the type is thrown by the first window creation, nothing is on screen yet, so showing a notice from run_gui is fine. Showing the notice must never throw out of run_gui. Tests should check that run_gui returns 2 for this exception and 1 for other exceptions, and that both reasons reach the text builder.